The file-opening code in production still carries a test-only hook that lets tests force flock to fail with a chosen error. Test scaffolding should not live in shipped code. Remove that hook so File::open only ever acts on what flock really returns.

Right now File::open retries flock with LOCK_NB until the result is not an EINTR failure. A file-scope global, gLockErrorForTesting, can override each attempt, faking a -1 result and setting errno to whatever setLockErrorForTesting stored. Because of that, every production open checks a global that exists only for tests. The hook also defeats the loop's intent: if a test sets it to EINTR, the loop never ends. I'm deleting the global, the setter, and the override inside the loop. The real outcome of flock then flows straight into the existing branches. Unsupported-lock errors are let through, EWOULDBLOCK maps to kErrorSharingViolation, and anything else is reported through setLastError.

A test-only hook is the wrong fit here. Tests that need a lock failure should get one from a real second opener holding the lock. The setter's declaration probably still sits in a header and has to be dropped too. Any tests that call setLockErrorForTesting need a look: either rewrite them to contend for a real lock or remove them. A test should still prove that two conflicting opens produce a sharing violation.